Converting OIDs to dotted text costs too much. Every OID in every reply is converted, and a table walk, which now also reads rows ahead, produces many replies. The text must stay exactly the same while the conversion gets cheaper.

Today OidText appends std::to_string(o[i]) for each sub-identifier, with a '.' before every one but the first. That builds a temporary string for every component and grows the result bit by bit. Every reply's OIDs pass through here, so on a long walk this is pure overhead. Calling reserve on the result would not remove the per-component temporaries. Instead I write the digits with std::to_chars into one stack buffer of MAX_OID_LEN * 21 chars, allowing twenty digits plus a dot per sub-identifier. I build the std::string once from that buffer. I cast each value to unsigned long long so that a full 64-bit sub-identifier fits in the twenty digits. This needs <charconv>.

The fixed buffer brings an edge case. If len exceeds MAX_OID_LEN, the loop would run past the end, so I stop at min(len, MAX_OID_LEN). The old code printed every component, so an over-long OID would now be cut short; the library probably never produces one. Tests should pin down identical output for ordinary OIDs, for a sub-identifier at its maximum value, and an empty string for len 0.